The choice between a skin's page lists and its popup lists is made over and over. The skin reader, the skin edits code and the drawer each pick rows, loading errors and backgrounds by comparing the surface. When one copy gets the pairing wrong, pages and popups fall out of step. I want one place to answer "which list belongs to this surface", and the reader should rely on it rather than having callers pass the lists in.

Right now readPageFiles and readPopupFiles each pass readPlaneFiles six things: the skin, the surface, the matching loading-error list, an optional full-screen list (nullptr for popups), the background list, and the progress. Inside readPlaneFiles the rows are then picked again by comparing the surface. So the surface is given, and the lists that follow from it are given a second time, with nothing stopping a caller from mismatching them. The skin edits code has its own rowsOf and loadingErrors helpers, and the drawer has its own ternaries. Now that Skin can answer rows(surface), loadingErrors(surface) and backgrounds(surface), readPlaneFiles only needs the skin, the surface and the progress, and it looks the lists up itself.

Full-screen properties exist only for pages, so I keep that as a local pointer that is null for popups. I add a comment saying popups have no full-screen mode rather than adding a Skin accessor that would have to return null. The loop body keeps using the same local names, so it does not change. The header declaration of readPlaneFiles needs the shorter signature. Tests should check that reading a skin still fills PageLoadingError, BackgroundProperties and FullscreenProperties for pages, and PopupLoadingError and PopupBackgroundProperties for popups, with FullscreenProperties left alone by the popup pass.